The command-line client mishandles some statements. An INSERT, UPDATE or DELETE with RETURNING sends no rows back to the screen. Writes and pragma settings sent as selects print an empty table instead of OK. SET TIMEOUT TO has no effect on later requests, because the server reads the time-out from each request header and the client never updates it. All three should work.

Right now, wants_select looks only at the first word to pick select or execute. A RETURNING statement therefore goes out as an execute and only prints OK. Runner::send renders whatever Cursor comes back from a select. Statements like "WITH ... INSERT" or "PRAGMA x = y" come back with no columns and print as an empty table. The connection also keeps its timeout_s unchanged, even though the server takes the time-out from every request header. I'll have wants_select also accept a RETURNING word that stands alone outside quotes, so a quoted 'RETURNING' or a column named returning_at does not count. A select answered with no columns will print "OK".

After a send succeeds, timeout_setting parses "SET TIMEOUT TO n" and Connection::set_timeout stores n. If the send throws, the stored value stays as it was. That matters for -1, which the server refuses. Parsing has to turn away PING TIMEOUT, negative numbers, missing values and numbers too large. It should read "2x" and '5' the way the server does. Tests need to cover both helpers, an end-to-end run where each statement runs once, and the header value changing. The header comment and help_text also need updating.